The command-line tool is too trusting and too quiet when things go wrong. It touches the programmer before checking whether an output file can be written or a fuse name exists on any chip. Ctrl+C is not handled. Oversized images and locked chips give unclear results. A fuse write can end the chip's ISP access without warning and is never checked afterwards. All messages are English only. I want the tool to check early, stop cleanly, warn before fuse writes that cut off ISP unless forced, confirm which fuse bits did not take, and speak the selected language.

Today TCliRunner::Run walks the commands in order, runs each through RunCommand and stops at the first non-OK status. Nothing is checked before the first command. A read whose output file cannot be created only fails at Save, after the chip has been read. A misspelled fuse name only fails in FindBox, after the session has started and the chip has been identified. All error strings are English literals: "give a .hex or .bin file", "holds no data", "unknown fuse ...", "is greyed". The free StatusOf maps link outcomes to exit codes but knows nothing about a stop request.

The first part of the fix is a check before anything starts. For every read and every convert I try TAtomicFile::Create on the output. That is the save's own first step, and its temporary file goes away again at once, so a file that cannot be written is reported as kCliUsageOrFile before the programmer is touched. Each name in Program and Unprogram must appear in the FuseItems of at least one chip in ChipTable. Only if some command is not a Convert do I open the link, and I do it once, up front. I chose the table over the chip's own list because the chip is not known yet. FindBox still does the exact per-chip check later.

Stopping comes next. A TCliStop is built before the link and handed to it, so the link can give up on an operation. Run checks Stop.Requested() between commands. StatusOf becomes a member so that the new Abandoned outcome maps to Stop.Status(). After each command I call Link.EndCommand with whether it succeeded. The link holds the closing success lines until then, so a command whose save fails does not print a success. Detect calls EndCommand(true) itself before printing the chip line. ReadFuses reuses Detect, and PrintFuses no longer copies the calibration lines out of Verlauf, since they are already in the log.

LoadThen has two new cases. When the session refuses an image larger than the target, LastRefusal gives the reason, which I print with the file name as a usage error. When the identification finds a locked chip, the link's OnError stays silent and the command prints DeviceLockedText and fails. ReadThenSave checks ChipLocked before the status, because a locked chip has no sizes and any later message would mislead.

Fuse writes get a guard and a check afterwards. I take the box list as read, apply the toggles, and pass the captions with both checked states to NewIspDisablingBits. If it names bits and the command is not forced, I refuse with a list of those bits. After the write, ReadBack clicks detect again and compares every enabled box with what was written. Each mismatch is reported as still programmed or still unprogrammed. A lock bit found still programmed gets the hint that only a chip erase clears it. IsLockBit finds "lock bit" anywhere in the caption, ignoring case. A different list length also counts as a failure.

Wider changes are needed elsewhere: the cli_texts entries in de, en and ru, the link's constructor and its EndCommand and ChipLocked, and the Force field in the parser. Tests should pin down several things. An output that cannot be written, or an unknown fuse name, fails without any programmer traffic. An oversized image is refused with the file named. A locked chip gives the locked text and nothing else. An ISP-ending bit is refused unless forced. A simulated bit that does not take is named on the read-back, with the erase hint for lock bits. Success lines do not appear when the save fails.